When the dispatcher closes a connection and the peer never takes the last block, the connection stays open and the thread never ends. It should be dropped after a bounded wait. Also, a protocol error on a header that cannot be read should carry request id 0, not the id of the previous request.

Today the closer lambda calls disconnectFromHost() and only calls quit() right away if the socket is already in UnconnectedState. Otherwise the thread waits for the graceful disconnect to finish, and that depends on the peer reading the pending data. A peer that stops reading therefore holds the thread forever. I want a single-shot timer, owned by closer, that calls abort() and quit() after a fixed linger of 5000 ms. If quit() has already happened, the event loop is gone and the timer never fires, so arming it unconditionally is harmless. I prefer this to a blocking wait because the rest of the code is already driven by the event loop.

Second, requestID lives outside the read loop. When reader.Next() fails on a malformed header, the error block reuses whatever id the last good block had. I reset it to 0 at the top of each iteration. The malformed-block test should check that the final block is always a kError carrying E_PROTOCOL. Its request id should be 0 for garbage, oversized and bad-version input, and 9 for failures in the payload.